The picture area in the main window ignores the mouse. Clicking or dragging over the image lays no strokes, and the pointer's position is not reported anywhere. The user should be able to click out a stroke on the picture, in both normal and automatic mode. The current image coordinates should appear in the menu bar's point caption. Stroke entry is the core of editing, so without the mouse the editor cannot really be used.

Right now the form connects only the picture box's repaint callback and the two scrollbars. PictDisp already emits mouseDown, mouseMove and mouseUp, but nothing listens to them, so the document never sees a pointer event. The stroke state machine lives in the document: PointerDown, PointerMove and PointerUp, plus the Auto variants when autoMode is non-zero. So the form only has to route events. The choice between the Auto and normal handlers depends on document_->autoMode at the moment each event arrives, so switching modes needs no rewiring. mouseUp takes no mode branch. Position reporting belongs to the view, so I add a showPointerPosition callback that sets MenuPoint's title from the string the document builds. It probably needs declaring in the view interface and the header.

While I am here, CmdOrigin_Click still resets the rubber band, clickState, startGiven and the pointer shape by hand. The document needs the same reset itself, so that logic moves into the document and the form just forwards the call, still only when canEdit is -1. A test should move over the box and check the caption reads "( 100, 100)" at zoom 1. It should click and check clickState becomes 99 and the cursor is an arrow. A second click should make triangleCount 1 and set saved to 0. Finally it should check that the backing pixels along the stroke turn black and that CmdBack_Click restores them.